Each worker fetches an item's pictures one after another, and every description picture goes to the marketplace twice: once to learn its type and once more for its bytes. Runs with many pictures are slow because of this. A worker should be able to download an item's pictures several at a time, at a concurrency the run chooses. A run at any concurrency must give the same package, the same picture files and the same log lines per item as one-at-a-time downloading. Each picture should be requested only as often as it really needs to be.

Today this end-to-end test builds its runs from `Choices`, which carries only the package kind, the failed-picture mode and the Taobao-only flag. `Run` copies the kind and the mode into `RunChoices` and nothing else. The UI is a plain `RecordingUi`, which keeps lines but not which thread wrote them. The description-picture unit test expects two requests per picture, one for the type and one for the bytes. So a worker handles pictures one at a time, and nothing can tell a concurrent run from a sequential one.

To make concurrency safe to ship, I want a strong check: the same offers, run once at concurrency 1 and once at concurrency 4, must give the same result. `Choices` gets a concurrency field that defaults to the settings default, and `Run` forwards it. The comparison cannot be done on the raw bytes. The picture folder is named after the run, and main-picture names carry a clock. Which worker takes which item, and which worker finishes last, also differ between runs. So I normalize before comparing. The local folder prefix becomes `<pictures>`. Each 32-hex-digit name before ":1:" is replaced by "*", and the bytes of its `.tbi` file are kept alongside. The records are sorted. Description files are compared by relative path and content, and main files by count.

Log lines are the hard part, because workers interleave. A global sort would throw away the per-item order I want to pin down. So I add a UI that records the writing thread's id. It strips the date-time prefix and "\r\n", converts GBK to UTF-8, and stores the line under a mutex, since several threads append at once. Lines are then grouped per thread. A worker's "开始下载 第：n/total" line opens item n for that thread, and the "个宝贝 下载完成！" line closes it. Worker numbers after "线程：" become "#". Lines outside any item go into a sorted list, with the number after "第：" blanked, because the completion line names whichever item ended last. This probably relies on a worker still logging from its own thread while its pictures download in parallel. If the implementation logs from download threads, this grouping breaks and I will need to revisit it.

I also want to pin the request counts, since one request per picture is a large part of the gain. For each description image and background, I compute the expected number of requests. It is once when the type download and the content download use one address. It is twice when they do not: an address with non-ASCII (CJK) bytes, or a picture that comes back empty. Retry mode adds one more for a missing picture, and a skipped non-Taobao picture under Taobao-only mode gets zero. I insert the URL into the map before the skip, so the zero is asserted too. Requiring at least one URL expected exactly once keeps the check from passing trivially if everything doubled. This needs the demo market to reset its counters and count requests per URL; I still need to confirm that both exist.

The test is parameterized over modes 1, 2 and 3 without Taobao-only, plus mode 2 with it. The names come from the mode and the flag. It asserts that the sequential run produced one record and one item-line group per offer, so an empty run cannot compare equal.

Beyond this file, `RunChoices` and the services choices need the concurrency setting. The description-picture code must take its bytes from the download that tells the type, and send a pass's pictures to the network together. Pause and stop must still hold during a burst of picture downloads. The neighbouring unit tests and end-to-end tests are updated to cover those.